The main window tests run on the offscreen platform with no operator present. If a library opens a message box or modal dialog while a test runs, nothing ever closes it. The test then blocks and the run hangs. Each such box should be dismissed automatically, and its title kept as a record, so the suite always finishes.

At present initTestCase only creates the TestSettings. Nothing watches for modal widgets. Any QMessageBox or QDialog that a library shows during a test, for example about a serial port or socket, waits for input no one can give under the offscreen platform, and the suite stalls.

I'll start a QTimer parented to the test object in initTestCase, with a 200 ms interval. On each tick it asks QApplication::activeModalWidget() for the current modal. If there is one, it appends that widget's windowTitle to a new QStringList member, m_libraryDialogs, and closes the widget. For this I need to include QApplication and QTimer.

I poll instead of hooking individual dialogs because the boxes come from libraries I don't control. Because a local event loop still processes timers, the timer also fires while a modal exec() is running. Only the topmost modal is closed per tick, so nested dialogs take several ticks to clear. Keeping the titles lets a later check assert that no unexpected dialog appeared, or report which one did.